The command-line snapshot jobs for the panel, the takeover and the banner draw their times from whatever format context is ambient at the moment. That makes the pictures depend on hidden global state. I want each snapshot to use a context it is handed explicitly, and the command-line tool to hand it the system's context. Then tests can supply their own clock and calendar, and the real tool keeps behaving as before.

Right now the writers map in CommandLineJobs calls PanelSnapshot::write, TakeoverSnapshot::write and BannerSnapshot::write without any format context. Inside, BannerSnapshot::rootView and PanelSnapshot::scene reach for FormatContext::current() to get "now" and the calendar. So the time shown depends on whatever context is in force, and a test can only steer it by swapping that global. The snapshot writers are getting a FormatContext parameter, and the views now take a context or a source for one. BannerView takes a context, MenuPanelView takes a callable, and HeadsUpBanner takes a FormatContext::Source. That leaves the command-line layer as the natural place to decide which context applies. For the tool, that is FormatContext::system().

I could pass FormatContext::current() here instead. That would keep the hidden dependency I'm removing, so I choose system() at the entry point. This file needs the FormatContext include and the extra argument on all three calls. Takeover's signature presumably changes the same way, but that still needs a look. A test should check that a snapshot built with a fixed context shows that context's times, regardless of any ambient context.